When a song list index ends while lists are still entered, the SongListRecord objects attached to those entries are never freed. The test fixture has to delete them by hand, and the player's index leaks them at exit. The index should free its remaining records itself when it is destroyed.

Today SongListIndex frees records only in FreeRecords. That function resets shown_, deletes each entry's SongListRecord and clears lists_. It runs when an earlier index is replaced, and nothing runs when the index itself ends. So the test's TearDown walks lists_.entries to delete records, and the player's global g_index leaves its records behind. I want a destructor that deletes the records and nothing more. It must not call Clear(lists_) or touch shown_. The NameList is held by reference and belongs to someone else. In the player, songLists may already be gone when the index ends at program exit, so the only safe part is deleting the pointers. The "may be gone" case is awkward, though: the loop still reads lists_.entries.

To order destruction properly, I make the player's index a function-local static inside PlayerSongLists(). It is built on first use, after songLists, so it ends before songLists. Every g_index call then goes through PlayerSongLists(). I pull the shared loop into DeleteRecords, which FreeRecords also uses. Copying is deleted so two indexes cannot free the same records twice. The test's manual deletion goes, leaving only remove_all in TearDown. A test should check that records of lists still entered are freed exactly once when the index is destroyed.